The alert card and strip show the alert's content statically: any countdown or time-based text in them never advances while the alert is up. The view should show the alert's live content, updating as time passes, but only while the content layer is actually visible. Also, "orderOut" should be called "hide".

Today NotchAlertPanel is built from only the screen source and the QML engine. Its NotchAlertPresentation takes no clock, so the view reads a plain NotchAlertContent property and has no way to tick a countdown. I plan to give the presentation its own content object, driven by a Clock and a TimerService. It gets refreshed whenever the content, the layer or reduce motion changes, and it is shown only while the content layer shows. The panel has to pass the clock and timers through its constructor. I take Clock and TimerService as separate references rather than reaching for a global timer, so a test can hand in one fake object for both and advance time itself.

I also rename orderOut to hide across AlertPanelHosting, the panel and the test fakes. NotchPanel's orderOut only called QWindow::hide, so it can go. The render harness and check stage need updating, and tests should pin down that the countdown ticks while shown, stops when hidden, and that hide takes the panel down.